When the secret store cannot write its file, the log should say which file failed and the system's reason. Today that reason is probably hidden, because the file's name contains "secrets" and the redaction likely takes what follows as a secret's value. The stored items must still never reach the log.

SecretStore writes through a temporary file whose name begins with the store's path plus ".tmp-". When creating it fails, the message probably names that path and the system's reason. The redaction likely reads "secrets.json:" as a secret key and hides whatever follows, so the one useful fact is lost. Renaming the user's file or turning redaction off for this message would both be wrong. The better fix is in the redaction: after a file name that reads as a secret key, keep a recognised system reason and hide any other text. The log tests pin the other half of this, so "cannot replace …/secrets.json: S3CR3T" still hides its value.

For the store test I need a failure that happens even for a user who may write anywhere. A plain file standing where the folder should be does this, because creating anything inside it fails with "Not a directory". I set the store's path beneath that file, clear the journal, and call set with a token. The test then checks four things: set returns false, the log says "cannot create" with the temp path, it contains ": Not a directory" followed by a line break, and it holds neither the token nor "<redacted>".